Fuzz targets that need a connected window each have to wire up the operator's connection steps to the in-memory instrument on their own. The shared fuzz window should offer this connection directly, so targets can start connected the same way the operator would.

The fuzz window header declares reset() and session() on the window, plus a free function violated() at namespace level that stops the fuzzer on a broken promise of the code under test. I want to add a connect() member that connects the window the way the operator does, to a MemoryInstrument reporting firmware 1.90.0013, and returns whether the connection succeeded. That way, targets that exercise connected behaviour stop duplicating the setup. A bool return is the right choice over aborting inside, because a caller may treat a failed connection as a violation or just skip the input.

I am also moving violated() into its own header, tests/fuzz/Violation.h, and including it here. Other fuzz sources can then report violations without pulling in the whole window. Every current caller of violated() needs a look, and the build files probably need the new header listed. The implementation of connect() still has to be written in the source file. A test should pin down that connect() returns true after reset() and that the session then reports the expected firmware.